The skills sync summary code does not follow the project's naming conventions. The row struct for the summary table is lower-case (summaryRow) and its fields are capitalised (Skill, Status, Notes, Link, Id). Other types and members it uses have the same problem: skippedSkill, linkOutcome, SyncSpec fields such as LocalName, SyncCommand's DryRun and Json, and the lower-case SkillsMode enumerators. Types should be PascalCase and members camelCase, consistently, so the code reads uniformly and new code does not copy the mixed style. Behaviour, output text and the JSON report must not change.

The header declares `summaryRow` with PascalCase fields: Skill, Status, Previous, Current, Notes, Link and Id. That is the opposite of the usual pattern of PascalCase types and camelCase members. `SummaryInput` holds vectors of `skippedSkill` and `linkOutcome`. `SummaryTarget` defaults its mode to `cfg::SkillsMode::claude`. The comment on `currentVersionOnFailure` refers to `destDir/LocalName`. Neighbouring types such as `SummaryInput`, `SummaryTarget` and `SyncSpec` are already PascalCase, so the header is inconsistent with itself.

I'm doing a pure rename, with no structural change. `summaryRow` becomes `SummaryRow` and its fields become skill, status, previous, current, notes, link and id. `skippedSkill` and `linkOutcome` become `SkippedSkill` and `LinkOutcome`. The enumerators become Claude, Codex and Copilot. I'm not wrapping the old names in aliases. Keeping both spellings alive would defeat the point, and the callers are all inside the project, so they can simply be updated. The signatures of `summaryEntries`, `linkSummaryRows` and `renderSummaryRows` change only in the spelled type names. I'll also fix the `LocalName` mention in the comment so it matches the renamed `SyncSpec` field.

Several places have to change together:
- the implementation file: `sortBySkill`, `summaryCells`, `updateNotes`, `currentVersionOnFailure` and `summaryEntries` all touch the old fields.
- `SyncSpec` (LocalName, RemoteName, LocalVersion, RemoteVersion become camelCase) and `SyncOutcome`'s `Err`, which probably follows as well.
- the `SkillsMode` enum in cfg.
- `SyncCommand`: its `DryRun`, `Json` and `ProjectPath` become `dryRun`, `json` and `projectPath`.

That last rename collides with the local alias `using json = nlohmann::ordered_json` in `jsonReport`, because the alias would shadow the member `json`. I'll rename the alias to `Json`, which also fits the type-naming rule. `modeText` and the definitions of the skipped and link types still need a check so that nothing keeps the old spellings.

The edge case to watch is output. The JSON keys ("id", "name", "note", "link", and so on) are string literals and must stay exactly as they are. Only the C++ member names change. Initialisation of `SummaryRow` is positional, and `id{}` still defaults to empty, so the rows built in `summaryEntries` stay the same. The existing summary tests only need the enumerator spellings updated, for example `cfg::SkillsMode::Codex`. Their expected strings must stay byte-for-byte identical: the table layout, the "Sync scope" line, the first-time notice and the sort order within groups. A full build plus the summary and JSON-report tests passing unchanged is what pins down that the rename did not alter behaviour.